Opening a large recording is slower than it should be. Reading the file line by line copies every line into a new buffer and scans for each line break one byte at a time. A line with no break is scanned over and over as more blocks arrive, before it is rejected as too long. Loading should be faster while giving the same lines as today. That includes a CR LF whose two bytes fall in different blocks, a lone CR or LF, a last line with no break, and the too-long limit. Big files are loaded with a progress display, so the time is noticeable.

Today `LineReader::next` fills a `QByteArray` with `m_buffer.sliced(...)`, which is one allocation and copy per line. It finds the line end with a plain loop that checks every byte for '\r' or '\n', from `scan` to the end of the buffer. When the line ends in a CR that is the last byte of the buffer, it calls `fill()` right away to see whether the LF of a CR LF starts the next block. The loader only reads each line and drops it, so the copy is wasted work.

I want to hand back a `QByteArrayView` into `m_buffer` instead, valid until the next call. That choice rules out calling `fill()` after the CR, because `fill()` reads another block in behind what is left and can move the data the view points at. So I record that an LF may still be owed and skip it at the start of the next `next()`, and also in `atEnd()`. Otherwise a file ending in CR and then a lone LF in the last block would wrongly look unfinished. Within one buffer I still swallow the LF at once. `position()` probably lags by that one byte until the next call, which I need to check against the loader's progress reporting.

For the scan I use `memchr`. First I look for '\n' up to a limit, then for '\r' only up to that LF or the limit, so the first CR or LF wins. I cap the limit at `m_pos + MaxLineLength + 1`, so an endless line costs at most that much per pass and hits `TooLong` as before. When `scan` is already past the limit, `end` becomes `scan`, and the length check still trips. The header comment should say how long the view stays valid. The loader now holds a `QByteArrayView`, and the recording file's parsing takes views, which fits.

Tests should cover these cases:
- a CR LF split exactly at the 64 KiB block edge, giving one line and no empty line;
- a lone CR at the end of the file;
- a CR at a block end followed by a non-LF byte;
- `atEnd()` right after a CR that ended a block;
- lines of exactly `MaxLineLength` bytes and one byte longer, including across a refill;
- a last line with no break;
- mixed CR, LF and CR LF endings.